The matrix grid window reads and writes program-wide globals for everything it shares with the rest of the application: the switches and fonts, the cached title sizes and pictures, the active child, the main frame, the active grammar, the navigation window and the active node key. Because of this, the grid cannot be built or tested apart from the one global workspace, and it does not match the document and tree windows, which are moving off those globals too. The grid should take the workspace it belongs to when it is created and use only that, with no change in what the user sees.

Right now the grid file pulls everything in with `using namespace ModuleMain` and uses bare names: `State`, `TitleLength`, `TitleTextHeight`, `TitlePictures`, `ActiveChild`, `Frame`, `ActiveGrammar`, `ActiveNodeKey`, `NavWindow`. The two helpers in the anonymous namespace, `rotatedTitle` and `markerPicture`, depend on those globals as well. `rotatedTitle` sizes its pixmap from the title length and text height and takes its pen colour from the matrix font in the switches. `markerPicture` takes its side from the text height. The document form, the tree form and the code that colours documents are all being changed to hold a `Workspace` reference, so the grid is now the form that still ties the family to the globals.

I plan to give `frmGrid` a `Workspace&` as the first argument of its constructor and keep it in a member `ws_`. This follows `frmDocument`, which takes `(Workspace& ws, frmGrammar* owner, QWidget* parent)`. The tree form could get its workspace from its owner through `owner.workspace()`. That doesn't fit here, because the grid's owner is a `frmGrammar*` that may be null. The destructor already checks `owner_` before using it. An explicit reference avoids that problem. The free helpers can't see the member, so I will pass them the workspace as a const reference. The `picture` lambda in `ColumnTitles` now needs `this` to reach `ws_.TitlePictures`. After that I drop the using-directive. Anything still needed from `ModuleMain` will have to be named with its prefix, as the document and tree forms now do for `FontOf` and `TwipsPerPixel`.

The title cache is the part to get right. `GridInit` computes `TitleLength`, `TitleTextHeight` and the picture vector only once, guarded by `State.layout.TitlesCached`. Those values then drive `sizeSections`, the header sizes, the icon size and the pictures drawn by `VertText`. All of them must come from the same workspace, or one grid could use sizes that another grid measured in a different workspace. So the guard flag, the three cached values and the pictures all move to `ws_` together. The one-time behaviour stays as it is: whichever grid initialises first measures the titles, the end marker's title included through `T + 1`, and later grids reuse the result. `TitleMargin` stays a local constant because it is not workspace state.

Focus handling and destruction need the same care. `MSHFlexGrid1_GotFocus` sets the active child, the status panel and the grammar's switch only while the workspace is idle. It always records the active node key, and selects the node in the navigation window when navigation is shown. The destructor hands `ActiveChild` back to the owner or clears it. Each of these now goes through `ws_`, with the null checks on `Frame`, `ActiveGrammar` and `NavWindow` kept as they are.

Beyond this file, the header needs the new constructor parameter and the `ws_` member. Every place that constructs a grid, probably in the grammar form, has to pass the workspace. `Workspace` must really hold these fields, `TitleLength`, `TitleTextHeight`, `TitlePictures` and the window pointers, and I still need to check that in `workspace_state.h`. I also have to confirm that nothing else still writes the old global title cache.

A test should build two workspaces and a grid in each. It should check that calling `GridInit` in one sets `TitlesCached`, `TitleLength` and `TitleTextHeight` only in that workspace. It should check that focusing a grid updates that workspace's `ActiveChild` only when `State.run.Idle` is set and its `ActiveNodeKey` always, and that destroying the active grid resets `ActiveChild` to the owner, or to null when there is no owner. It should also check that the marker picture still has its fallback side of 8 when the text height is 4 or less.